The three schema functions that create the factories, components and models tables each repeat the same steps. Each one runs its CREATE TABLE IF NOT EXISTS statement through the cursor's execute method and then returns None. The only thing that differs between them is the SQL text. The repetition makes the schema code harder to read and easy to let drift apart. I want the duplicated boilerplate folded away so each function shows only its statement. The executed SQL and the None result must stay exactly as they are.

Right now create_factories_table, create_components_table and create_models_table each call method(cursor, env[N::execute], text(...)) on a raw-string CREATE TABLE statement, and then each returns py::none() on its own. The calling pattern is written out three times, and only the SQL differs. Nothing is broken. The cost is noise: the table definitions, which are the part worth reading, sit inside repeated plumbing.

I'll add a small helper in an anonymous namespace. It takes the Env, the cursor and a const char* statement, runs the execute call, and returns None. Each public function then becomes a single return of that helper with its raw string. An anonymous namespace keeps the helper internal to this file, so the public surface stays the same. I thought about a loop over a table of statements in create_tables, but the three separate public functions probably have callers of their own. Keeping them keeps their names and signatures, and the change stays local. Passing const char* and wrapping it with text() inside the helper means the conversion happens in one place.

The raw-string literals have to be copied over byte for byte. That includes the leading newline and the indentation, so the SQL sent to execute is identical. Exceptions from execute still propagate the same way, because the helper adds no handling of its own. create_tables still needs a look to confirm it only calls these three functions. A test should run each function on a fresh SQLite cursor and check that it returns None, that the table exists with the expected columns, and that a second call is a no-op.